When a product release is installed on the machine but no micro-updates have been applied to it, the installed micro-updates database should still record that release. The database should list the product id and version with an install time, and the summary file should exist even if it is empty. That lets later update runs and reporting know the baseline release is present.

Today cleanInstalledMUDB probably only writes entries for releases that already have applied patches. So a machine with moxeltest-core 18.0.1-2 installed and nothing patched ends up with no product element in /root/.dizadizezeroz/microupdates.xml. The summary file at MUInstalledDB::summaryPath may also never get created. I want the cleanup pass to walk the installed releases it finds through the catalogue. It should emit a product element with id, version and installed-at even when the patch list is empty, and it should always write the summary file. I also need to check that the version is the upstream part only: 18.0.1, without the Debian revision.

The sandbox test installs the package and serves the extension feed from the fixtures over the local HTTP server. It points Options::instance().extCatalogUrl at that feed. It then runs cleanInstalledMUDB in a forked child and checks that the child exits 0. The test pins down the exact XML, using withoutTimes to normalise the timestamp. It expects a self-closing product element with no patch children. It also requires that the summary file exists with size zero, because nothing has been patched.